On a screen smaller than the import form, a press on a row of the LAS column list can map the wrong column. This happens when the form cuts the list off and the focus is elsewhere. The form jumps to bring the list into view, so the row under the pointer changes between the press and the drag. Dragging from there maps a column the user never aimed at. A mouse press should leave the form where it is, so that the row pressed is the row dragged. The keyboard's focus should still bring a control into view.

Today, when the focus arrives on a control, SetFocus calls CFormView::ScrollIntoView so that a control the keyboard reaches on a scrolled form comes into view. That is right for Tab, but the headless backend's DefControlProc gives the focus on WM_LBUTTONDOWN or WM_RBUTTONDOWN through the same SetFocus. So a press on the LAS column list, when the list is only partly inside the pane, scrolls the form first. The rows slide up under a pointer that has not moved, and the drag that follows starts from a different row than the one pressed. The existing edge-drag test hid this by giving the list the focus beforehand, with a comment saying a press would otherwise bring the list into view.

The fix has to tell a focus given by a press apart from any other focus. I don't want to drop ScrollIntoView from SetFocus, because keyboard navigation still needs it. I also don't want every caller to decide whether to scroll. I'll add AfxSetFocusByPress, declared beside SetFocus, for the backends to call on a button press. It sets a file-local flag, calls ::SetFocus, and restores the previous value of the flag afterwards rather than clearing it, so a nested call can't leave the flag wrong. Inside SetFocus, ScrollIntoView runs only when that flag is not set. WM_SETFOCUS and EN_SETFOCUS still go out as before, so focus handlers see nothing new. DefControlProc then calls AfxSetFocusByPress instead of SetFocus.

Edge cases. The list can be cut off at the top of the pane when the form is scrolled, or at the bottom when the form sits at its top. It can also be taller than the pane altogether. A press on a button that the pane cuts off at its right edge should also just take the focus where it is. Rows that lie outside the pane are not candidates for a press at all.

What else changes: the edge-drag test in the import screen tests should now put the focus on the data-type combo instead of the list, since a press no longer scrolls. Its comment should say so. The small-pane scroll test gains a case: it scrolls the Import button half past the pane's right edge, presses it, and checks three things. The focus is on the button, the scroll position is unchanged, and WindowFromPoint still returns the button. It then releases the button off the control, which should do nothing.

The end-to-end test should pin down the user's view of this. It runs three setups: maximised on 1024 by 600 at scroll 0, the same scrolled by 80, and a window 860 high at scroll 0. In each, it rechooses IMPORT_CORES to get fresh lists, puts the focus on the section tree, and asserts that the list does not show whole. Then, for every LAS row fully inside the pane, it presses the row. After the press it expects the focus on the list, the scroll position unchanged, and HitTest under the pointer still returning that row.

The same test then drags the last visible column, in ten moves, to the field row nearest the pane's middle, keeping 30 pixels clear of the pane's edges. It expects the scroll position unchanged, that field mapped to the column, and every other field empty. I'll also update the file's header comment to list the new case.